Opening an existing object for reading only, with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_KEEP_ACCESS_TIME, looks the object up by path and then describes it again by separate calls. Each open should walk the name once: open it, describe it through the descriptor, and let the handle's first description use that look. Documented behaviour must still hold.

Today GetFileInformationByHandle's doc comment and the comment at its call into describe both say the description is always taken live, because reads move the access time. A reading-only handle may keep what it learns after the first look. If CreateFileW on the reading road has just run statx on its fresh descriptor, a second statx for the first query is wasted work. I'll store that statx on the IoFile in a look plus looked flag. describe takes it once through takeLook, guarded by the kept lock. forgetDescription clears looked, so a change made through the handle is never hidden. A change by another handle or process in between shows up only at the next description, as if it came right after. So I reword the header comment to say exactly this, including GetSecurityInfo, GetKernelObjectSecurity and BackupRead as first lookers.

Tests should pin down the following. The first size on the road handle comes from the open and the second is live, while a general handle sees the growth at once. BackupRead consumes the look. Kept answers equal live ones for every kind the road takes, and for a link, which it leaves to the general road.